The QML screen tests cannot exercise the practice journal screens reliably. Each test engine gets fresh fakes for preferences, playback and the microphone, but nothing equivalent for the journal. So the journal screens would run over whatever file and whatever "today" the real setup gives them, and their streaks, summaries and heat map would change with the day the suite runs. We need each engine to have a journal over a throwaway file, with a fixed date and time zone. QML tests also need a way to seed finished sessions, wipe the journal, wait for pending writes, and read back an exported file.

Today the harness gives every engine its own provider container over an in-memory preferences store. It also overrides the recording service and session notifier with a rig built on a fake clock. That rig is created in C++, parented to the engine, and exposed to QML as a singleton that finds it with engine->findChild and marks it CppOwnership. The journal provider is never overridden, so screens would get the real journal. The Journal writes SQLite on a worker thread and dates its statistics by a calendar, so its figures depend on the real day and the machine's zone.

I want a second rig in the same style, a JournalRig object owned by the engine. It holds a QTemporaryDir, a QTimeZone for Europe/Bucharest, and a shared Journal on "journal.sqlite" inside that folder. I then pass that shared pointer to container->overrideWithValue(journalProvider, …) before attach. Reusing the findChild pattern keeps one instance per engine. It lets QML reach the very journal the screens read, and CppOwnership keeps the JS engine from deleting it. Declaration order matters: the folder member comes before the journal, so the directory exists when the journal's path is built. In the constructor I call setCalendar with 16 December 2026 and the fixed zone, then flush, so the file is open before any test touches it.

Seeding goes through add(). It takes an ISO local time string, an outcome key, played seconds, completed and planned repetitions, and a formula name. I interpret the parsed date and time in the rig's zone, not the machine's, so an entry lands on the intended local day. The end time is the start plus the played time, and playedMs matches it. An empty name becomes a music-only session and a non-empty name a built-in formula. cycleSeconds is fixed at 60. The outcome goes through outcomeFromKey, so QML passes the same keys the journal uses elsewhere. Every write is followed by flush, because Journal::add only queues work on the worker. Without that wait a test could read the count or summary before the entry arrives.

reset() clears the journal and sets it enabled again, since a test may switch logging off and later tests in the same file expect a clean, enabled journal. A separate flush() is exposed for tests that act through the screen, such as deleting or clearing, and then want to check the result. fileUrl() gives a path inside the temporary folder as a URL for exportCsv. readFile() returns the text of a file at a URL, or an empty string if it cannot be opened, so a test can assert on the CSV after exportFinished fires.

I need to include journal/journal.h. I should probably check that QTemporaryDir, QFile and QTimeZone are already included here. The moc include already used for the existing rigs should probably cover the new Q_OBJECT class too.

Tests built on this should pin down the summary and heat map for sessions placed around the fixed date. That includes an entry close to local midnight, to show zone handling. They should check that count and list rows follow add, delete and reset, and that an exported CSV read back contains the seeded sessions.